The library handles problems with the return file and return folder badly. If the return folder cannot be created during initialization, it throws a bare I/O error. The host gets no clear failure and the operator is not told why.

`ecf_SetArqRetorno` accepts any non-blank name. That includes a path in a folder that does not exist and a path that is itself a folder. It also goes ahead when the old file cannot be deleted, so new values would be mixed with stale ones.

In every one of these cases the call should fail cleanly and keep the current return file. It should also tell the operator which path failed and why, so the cause can be fixed on site rather than guessed.

Today `PreparaPastaRetorno` builds `retornoEcf` under the base folder, or beside the executable when no base is given. If the folder is neither there nor creatable, it throws `ErroEntradaSaida`, and the message names only the target. `ecf_Inicializa` calls it without checking anything, so the exception decides the outcome. `ecf_SetArqRetorno` rejects only a blank name. Otherwise it deletes an existing file, ignores whether that worked, and stores the name. So a file in a missing folder, a path that is a directory, or a locked old file all pass as success. The failure only shows up later, when writing fails or old keys linger beside new ones.

My plan is to turn these into plain reported failures. The shared header now declares `FalhaArquivo`, which puts the failure code into `ecf_Retorno` and tells the operator. I will use it, and `PreparaPastaRetorno` will return a bool that `ecf_Inicializa` checks, returning false. Throwing would push the job onto every caller. A bool keeps the existing pattern of these entry points, which return false with `ecf_Retorno` set.

The message should help the person on site. `CriaPasta` makes only one level, so the usual cause is a missing base. I will check `PastaExiste(base)` after the failure. If the base is missing, I will say so; otherwise I will suggest checking that it accepts writes.

For `ecf_SetArqRetorno`, I will collect the checks in one helper that returns the reason, or an empty string when the file can be used. The first check is the folder part of the name, but only when the name has one: a bare name resolves against the working directory, and I cannot judge it. The second check is that the name is not an existing folder. The third is that deleting any old file succeeds.

I want the library-level `ApagaArquivo` here rather than the raw platform call. It probably reports true when there was nothing to delete, but that still needs a look. Whatever the cause, `EstadoEcf.ArquivoRetorno` must stay as it was, which is why the checks come before the assignment.

To get the folder part I need the helper that the reduction code keeps privately as `PastaDe`. I will move it into the shared utilities as `PastaDoCaminho`, with the same rule: on Windows a drive's colon counts as a separator. The reduction code then uses the shared version.

Tests should cover the following:
- `ecf_SetArqRetorno` with a path in a missing folder returns false, keeps the previous return file, and leaves `RETORNO_FALHA_EXECUCAO` in `ecf_Retorno`.
- The same holds for a path that is a directory, and for an old file that cannot be deleted.
- A bare file name is still accepted.
- `ecf_Inicializa` with a base folder that does not exist returns false instead of throwing, and its message mentions that base.